The progress window cannot keep up with a run of many small files on a fast link. Every report from the run redraws the current file, the gauge and the reply memos at once, and laying out that text costs more than the files take to fetch. A reply header that changes that fast cannot be read anyway. When a file is waiting to be retried, the window gives no sign of it or of why. The window should stay responsive and show the latest state at a readable pace. It should show a pending retry and its reason beside "From :". A stop request during a file should still wait until that file's step is done.

Right now every TRunHost report writes straight to the widgets. SetGaugeRange and SetGaugePosition drive CGauge1. ShowCurrentFile sets Label_From and Label_To. ShowReply replaces both memos with setPlainText. The window stays alive during a transfer only because Client.OnPump calls processEvents for five milliseconds while the client waits. The run's transfers now use clients of their own on threads of their own, so this thread no longer has to pump. I drop the OnPump hook and leave a comment that says why. That also means the reports can arrive faster than the widgets can sensibly follow.

My plan is to split recording from showing. Each report only updates a small struct, Latest, with a changed flag for each group: the file, the reply and the gauge. Then it calls ScheduleRefresh. A single-shot RefreshTimer fires no sooner than kRefreshMs after the last refresh. It starts at once if there has been no refresh yet or that much time has already passed. The memos cost the most and are the least readable, so RefreshDue shows them only once kReplyRefreshMs has passed since they were last shown. If a reply is still pending after that, it schedules again so the memos catch up later. I could throttle inside each setter, but that would drop the last value of a burst. Keeping the latest state and showing it later never loses the final report.

Some moments need what is current now, not what the last tick showed. I add a public Refresh that stops the timer and shows everything, memos included. The missing-file dialog builds its text from Label_From->text(), so it must refresh first or it names a stale file. ShowMessage refreshes so the summary appears with the run's last file on screen. CloseProgress and FormClose refresh so the window keeps the run's last file. FormShow clears the reply part of Latest and its flag, so a new run doesn't show the previous header late.

Retries get a Label_Retry next to Label1. I put both in a horizontal layout on row 0 in place of the bare label. ShowRetry stores the text from RetryNoteText with the current Latest.Url, and puts the notice's reason in the label's tooltip. ShowCurrentFile clears both, so a note never carries over to the next file.

Closing needs care. The run now waits for a transfer outside any synchronized call, so InSynchronizedCall alone no longer covers "a file step is in progress". I add FileInProgress. ShowCurrentFile sets it, and StepFinished and CloseProgress clear it. FormShow resets it before starting a worker. RequestClose and closeEvent defer the close whenever either flag is set, as the existing comment says a stop should. The destructor no longer calls Terminate and Client.Abort on the form's own client, because that client is not the one transferring. It calls Worker->Abort(), which probably reaches the transfer clients; I still need to check that TThread_Operation provides it that way. I keep the gauge's order of setting the maximum before the minimum, as the code does now.

Tests should drive the form through Host() without a real run. A burst of gauge positions should leave the widget untouched until the timer fires or Refresh is called, and it should then show the last value. A reply reported just after a shown reply should wait out the memo interval but appear after Refresh. A retry note should appear with its tooltip and be cleared by the next ShowCurrentFile. A close request between ShowCurrentFile and StepFinished should stay pending and go through once the step ends.